When a mass start with the ten-second countdown reaches zero, both clock labels (the race panel and the spectator display) show the exact random start delay in milliseconds. Drivers and spectators can read that number and anticipate the start, which defeats the purpose of the random delay. The labels should instead say only that the start is near, giving the same text whatever the delay is.

In Startrace, when StartType is MassStart and TenSecondCountdown is set, the code seeds random_ from the clock. It picks a delay of random_() % 2500 + 500 ms, then writes std::to_string(delay) into both panel_.TimeLB and panel_.specTimeLB before starting startdelay_. So the one secret the delay is meant to keep is printed on the spectator screen. I'll keep the delay as it is but replace the label with text that depends only on the longest possible delay. A new startDelayText in the shared text formats rounds milliseconds up to whole seconds and gives "Start within 3 s" for a longest delay of 2999 ms, so the text is always the same.

To keep the bound and the label in step, I'll name the 500 ms floor and the 2500 ms spread as constants and pass their sum minus one. I'll also swap the local "PRE RACE COUNTDOWN: " constant for a shared countdownText, so CountdownTick and the countdown-reset and start-button code elsewhere build the label the same way. A test should check that both labels read "Start within 3 s" shortly after zero, before RaceState becomes Running. It should also check that the race is running once the longest delay is past.